On a small screen without a window manager, for example 1024 x 740 with no frame, the photo print dialog scaled to 144 dpi opens larger than the work area and runs off the screen. The dialog should never be larger than the primary monitor's work area, in width or in height, so its edges and its Print and Close bar stay reachable. The preview should take the loss.

In Create, the form is scaled from its 96 dpi design by Screen->PixelsPerInch(), and the thumbnail size is set. Nothing in Create bounds the size. The comment says the form is kept within the work area as it shows. The existing test only pins the height against the work area with a window manager's frame, and it expects the client width to stay at the full scaled 782. So the show-time fitting probably handles the frame case and height, but not a frameless screen smaller than the scaled form. At 144 dpi the form is 1173 x 798, which does not fit 1024 x 740.

I'll clamp the client width and height in Create, right after setting the thumbnail size, to the primary monitor's WorkareaRect minus the form's own non-client size (Width() - ClientWidth(), and the same for height). I keep the show-time frame handling for window-manager frames. I guard against a missing Screen, a missing primary monitor, and an empty work area. The test should cover 1024 x 740 with no frame at 96 and 144 dpi and expect the sizes to be the minimum of the scaled design and the work area. A narrowed bar cuts Print and Close, so the layout check applies only at full width.